Selecting a gallery object on the art board appears to log a "Something went wrong" message while its popover row is built, and nothing catches that. The object popover tests should fail if that message comes back. The font menus are moving to pixel sizes, so the test that the family and face menus look alike has to compare pixel sizes to still mean something.

The side-by-side font menu test checks that the family and face combo boxes share a height and a font size, using pointSizeF. With the picker's fonts now sized in pixels (the font picker test expects the family box's pixelSize to be 11), pointSizeF probably reports -1 on both boxes. That comparison would then pass whatever the sizes are. Comparing pixelSize() keeps the check real. The height and geometry checks stay as they are.

For the gallery, the test clicks the gallery at (250, 200) and then checks that a QVRGalleryMMObjToolbarPopoverController appears. A failure during setup that only logs would go unnoticed. I capture Qt messages around just the click and f.settle(). qInstallMessageHandler takes a plain function pointer, so the lambda must not capture. It appends to a function-local static QStringList, which I clear first so earlier runs don't leak in. I put the previous handler back before any EXPECT or ASSERT. That way, if the test bails out early, Qt's logging is not left hijacked for later tests. I match on the "Something went wrong" text rather than asserting the log is empty, so that unrelated warnings don't make the test flaky. I print the joined log as the failure message, which makes the cause readable when the test fails. The code path that logs the message still needs a look; this test only pins that it stays quiet.